Reading a project file currently keeps a selection exactly as stored, even when it points at a row or design the grid does not have. The window then marks nothing, but the value stays in the form, and a later save writes the bad index back. Once a file is read, a selection that names nothing should become no selection (0). Separately, writing a section's golden file should not require the caller to pass the section's number.

Today the reader accepts a selection record as it stands. A tapered-inlet row selection outside the grid is left as -1, a standard-designs pair naming no design keeps 9 and 1, and a drop-inlet weir row of 11 stays 11. The tests accept this because the window shows nothing selected. The trouble is that the form's state no longer matches what the user sees, and the odd value survives into the next save. I want a check once reading is done, after every cell record, so a selection record that comes after the cells it marks still counts, as the case selecting row 7 after writing it shows. If the selection names nothing, it becomes 0. For the standard-designs pair, the last pair still wins, so I need cases for both outcomes: a pair that names no design gives grid 0, row 0, and a valid last pair such as 2,3 is kept.

The golden-file helper ProjectOf takes a section number next to the data. That number probably belongs to the section type, so I drop the argument in every section's test. In the general-design tests, the count of skipped records becomes the list of messages that were reported, because a -1 in a culvert choice is now reported as a value a save would not write back.